The search screens build their SQL by pasting the user's typed text into LIKE clauses, and they are tied to a single Jet dialect. A search should say what it wants and carry the typed term as a bound value. That way each database engine can run it in its own way.

Right now Form20::Search, like the matching helper in frm_par_bar_yaz, takes a function pointer that turns the box text into a finished SQL string. The query builders behind those pointers concatenate an escaped term into a LIKE pattern with a trailing '*'. That makes the string Jet-specific and puts the user's text into the SQL itself. Since the builders now return a db::NameSearch, which describes the table, columns, search column, match kind, term, extra condition and order, the pointer type in Search has to become db::NameSearch (*)(std::string_view). The declarations in both class headers need the same change.

I'm keeping the pointer's shape rather than widening it to db::ListQuery. These boxes only ever search, and the unfiltered listings go through ShowView separately. Whatever Search does with the returned value after the early return on empty text still needs a look, to make sure it opens the list from a NameSearch. The include order also gets tidied. A test should check that a term with quotes or wildcards is matched literally and that the rows come back ordered by key.